When a program fails to start, the message shows Qt's raw error text, such as "execv: Permission denied". The user cares about the reason, not the system call that failed. The message should give only the reason, without the call name in front.

Right now QtDesktop::StartProgram sets the program and the working folder and calls startDetached. On failure it returns process.errorString() unchanged. On Linux that text can start with the name of the exec call that failed, as in "execv: Permission denied". That prefix means nothing to someone who is trying to start a logger from the app. I only want to strip the prefix. I don't want to write my own messages, because the OS reason is the useful part and I don't want to lose cases I haven't thought of.

I'll match an anchored pattern, ^execv?p?: , with QRegularExpression, which needs its include. This covers exec, execv, execp and execvp, since I'm not sure which call name Qt puts in front. The anchor means an error without the prefix passes through unchanged, and a later ": " inside the reason is never touched. A test should make an existing file that is not executable, start it, and check that the message contains "Permission denied" and does not start with "execv".